When a platform request times out, the error does not say which setting bounded it. Our own whole-request deadline and requests' per-connect/read time-out both surface as requests' Timeout, so a user cannot tell whether to raise vexo_data_api.util.DEADLINE or vexo_data_api.util.TIMEOUT. The error should carry a second note naming the responsible setting, and for TIMEOUT its current value. Separately, the note naming the failed request should have each part masked exactly once. Today the quoted start of the reply is masked on its own and then masked again with the rest of the error.

Today platform_request catches any Exception on the way out. If failed_request says it is a request failure, it adds request_note, which carries the method, the URL and, for a string body, the quoted start of the reply. It then calls mask_secrets over the whole error. request_note gets that start from masked_start, which builds the secret finder from url and headers and masks the cut-off start. mask_secrets builds the same finder again and walks the error, notes included. So the reply's start passes through masking twice, and the secrets are collected twice. A text that is already masked should not be fed back through the masker; I want each text masked once.

For time-outs, exchange raises requests' Timeout with "no complete reply within the deadline of {} s" when the deadline runs out. requests raises its own Timeout when a connect or read exceeds TIMEOUT. Both reach the user as the same exception type with no hint of which knob to turn. The only thing that tells them apart is the message. I'll move that text into one helper, deadline_text, so exchange and the classifier share it. A Timeout whose args equal exactly that one-element tuple is ours and points to DEADLINE. Any other Timeout points to TIMEOUT, with the timeout value as given in repr. Matching on the exact args avoids a substring test that some requests message could trip.

Order matters. Masking rewrites the error's args, and a masked args tuple might no longer compare equal to the deadline text. So I classify first, before anything is masked, and keep the result. Then I mask the error as it stands and only after that add the notes. Those notes are masked as I build them, so the earlier masking pass never sees them and nothing is masked twice. The bound note itself names only settings and the time-out value. I'll keep that value out of the masker, since it holds no credentials from url or headers.

To mask once without collecting secrets twice, I'll replace the two free functions, mask_secrets and masked_start, with a small Masking object built once from url and headers. It offers three uses: masking a single value (the request line), masking the cut-off start of a body, and masking an error in place while respecting handled. request_note then takes the Masking instead of headers. Its method-and-URL line goes through the masker directly, and the reply start goes through the start method. The header comment on platform_request should mention the second note and that each text is masked once.

Edge cases to watch. A non-string or empty body still gives only the request line. A body no longer than NOTED_CHARS is quoted whole, and a longer one is cut, with any secret that straddles the cut kept whole so it is masked whole. With no secrets at all, the value must come back unchanged. A Timeout only gets the bound note when failed_request holds, which it should since Timeout is a RequestException and not a ValueError. Errors that are not time-outs get no second note.

Tests should pin down four things. A deadline overrun carries the DEADLINE note. A requests connect or read time-out carries the TIMEOUT note with the repr of the configured value, including a (connect, read) tuple. A secret from the URL or headers that appears in the request line or the reply's start shows up masked exactly once, with the masked marker not altered a second time. A secret cut by the NOTED_CHARS boundary is masked whole.